Boards written on the production line get no serial numbers and leave no record of what was written. The bootloader window should let an operator configure serial numbering and a board log from its right-click menu. Each write should then number and record the board. Saved settings should come back when the window opens again.

Today the right-click menu in contextMenuEvent offers only the About entry. FillWindow sets up the log columns, writes the startup line and then attaches the bitmap buttons. Nothing about production exists yet. A production station with its settings is being added, and the write path prepares a serial per write. The window needs two hooks. One is a menu entry, placed before About, that opens the production settings through OnProductionCommand. The other is a call to RestoreProduction during FillWindow, so stored settings are active before any write.

I call RestoreProduction right after the "started" log line. That way any message it logs lands below the startup line, and the station is ready before the buttons are attached. It returns nothing, so a bad stored setting should probably just be logged and not abort FillWindow. Tests should pin that restored settings give a non-null Station() after the window opens. They should also check that the menu lists Production before About.